The typed flavour tests carry custom names ("gl32", "gl32v7", "gl32v10") that do not line up with how CTest discovery identifies typed cases. It needs to find, list and run each flavour case reliably, so the suite should go back to gtest's default numbered naming.

At present FlavourTest is declared through TYPED_TEST_SUITE with a FlavourNames generator. Its static GetName returns an entry from a fixed array, indexed by the type's position in Flavours. gtest therefore labels the instantiations gl32, gl32v7 and gl32v10 where it would otherwise label them 0, 1 and 2. The new comment says CTest's discovery names typed cases by their type only when gtest numbers them, so the custom suffixes probably leave the discovered tests misnamed or unmatched. Renaming the array entries would not help, because the trouble comes from supplying a generator at all.

I intend to remove FlavourNames entirely and call TYPED_TEST_SUITE with only the fixture and the types list, with a short comment saying why there is no generator. The test bodies stay as they are. Any filter or script that matches the old gl32* suffixes still needs checking. A useful check is that discovery registers one test for each of the three Flavours and that every one of them runs.